Capture is only checked on a 16-bit TrueColor screen, but Xvfb also offers 5-5-5 and 10-10-10 layouts. On a 30-bit screen, channels are not packed correctly for masks wider than 8 bits, so colours come out wrong. The same "captured as it shows" check should pass on depths 15, 16 and 30.

Today `packChannel` takes an 8-bit value, shifts it right by `8 - std::min(8, bitCount(mask))`, and places it at the mask's low bit. That works for masks of 8 bits or fewer. For a 10-bit mask the shift is zero, so the 8-bit value lands in the bottom of the 10-bit field. Full intensity 255 then becomes 255 out of 1023 instead of roughly the maximum, which darkens every colour on a depth-30 screen. The comment already says "back by repeating the bits", so I make packing symmetric. A narrower mask still takes the top bits. A wider one gets `v8` shifted up by `bits - 8`, with its own top bits repeated into the gap below. That way 0 stays 0 and 255 fills the field. I should look at `unpackChannel` to confirm it inverts this for wide masks, so a round trip gives back the original byte.

On the test side, rather than copying `SixteenBitScreen` once per depth, I turn it into a value-parameterized `TrueColorScreen` whose `depth()` returns `GetParam()`, and instantiate it with 15, 16 and 30. The existing body stays as is: it captures a region and expects the decoded PNG to equal `picture().copy(kRegion)`. That pins down an exact pixel match at each depth, including 5-6-5 with its odd green width and the wide 10-bit channels.